In the recovered files view, a photo whose EXIF block carries no GPS position still shows a location of "0, 0", as if it had been taken at a point in the sea off Africa. The map link already treats 0, 0 as unset and shows nothing, but the plain location text does not. A photo without a position should show no location text at all. Real coordinates, including a latitude of exactly 0, should still show.

Right now makeItem in RecoverFilesWidget fills LocationRole by formatting exif.gps.latitude and exif.gps.longitude inline as "%1, %2". A photo with no position in its EXIF block reads as 0, 0, so the tile reads "0, 0". FileDetails::locationLink already returns an empty string at 0, 0 and treats a coordinate that is not a number as set, so the text and the link disagree.

I'll put the rule next to locationLink as a FileDetails::locationText helper. It returns an empty QString only when both coordinates equal 0, and otherwise gives the same "%1, %2" formatting. makeItem then calls it instead of formatting inline. Fixing only the call site would leave two places deciding what counts as "no position". The edge cases should match locationLink's: 0 with 4.9 is a real place and still shows. NaN compares unequal to 0, so it falls through to the formatting and shows as "nan, 0". A nine-digit value like -33.8567844 comes out at QString::arg's default precision as "-33.8568", just as in the link.

In the FileDetails test I'll add a text column to the existing locationLink data rows, so each row checks the link and the text together. Each row pins the expected text: "0, 4.9", empty for 0, 0, the rounded southern and western pair, and "nan, 0". The RecoverFilesWidget test should also check that a photo whose EXIF has a camera but no position ends up with an empty LocationRole, and that a latitude-0 photo still reads "0, 4.9".